The edit tool checks a workspace path once, then reads the file and writes it back by path in two separate steps. If another process swaps a folder or the file itself for a link in between, the read and the write can reach different files, or a file the workspace check never approved. Editing should act on one file only: the one the path names inside the workspace, from read through write. When a link keeps appearing on the path, the edit should give up with a path-not-allowed error rather than follow it.

Today `EditTool` calls `resolve_workspace_path` to get a checked absolute path. It then hands that path to `read_text_file`, which opens it with a plain `open`, and later to `replace_file`, which stats it and renames a temporary file over it. Every one of these steps walks the path again from the top. The check and the two file operations are therefore three separate lookups. Anything that changes a component into a link between them changes what the later steps reach, so the file that was read need not be the file that gets written.

The fix is to pin the folder once and do both the read and the write relative to it. The read and write tools are moving the same way, onto `open_workspace_parent`, `write_file_at` and `read_text_fd`, so edit should follow rather than invent its own scheme. I take `open_workspace_parent` with `create_parents` false, because edit must never create folders. I open the entry with `openat` using `O_RDONLY | O_NOFOLLOW`, read it through `read_text_fd` and close it. After the replacement I call `write_file_at` on the same directory handle and name. `write_file_at` now reports a bare errno, so its failures need wrapping with `ToolError::io_errno`.

A link race is not always permanent: something may have swapped the path while it was being resolved. So I loop a small fixed number of times, four. When the open fails or the write fails with an errno that `is_link_race` accepts, I resolve the path again, re-read the file and redo the match. Re-reading matters, because the content may have changed in the meantime, and I must not write back a string built from stale text. Any other error returns at once. If every attempt hits a link, the result is `ToolError::path_not_allowed` with the given path. The "not found" and "matched N times" answers return immediately without retrying, since those are about the text and not about the path.

Some edge cases need care. A missing file now fails at the `openat` with ENOENT, which probably is not a link race, so it is reported as an I/O error. That keeps edit from creating a file, even though `write_file_at` itself would create one. A final component that is itself a link fails with `O_NOFOLLOW` and, after the retries, ends as path-not-allowed. Earlier that link was presumably followed, so this is a visible behaviour change worth stating. The empty `old_string` case stays as it was: one match means an empty file, inserted at position zero. Files with several links or odd types are now written in place by `write_file_at`, which edit inherits.

Tests should pin down several things. A normal edit still reports "Updated <path>" and changes the content. A missing file errors and stays missing. A final name that is a link to a file outside the workspace yields path-not-allowed and leaves that file untouched. A folder on the path replaced by a link is refused in the same way. The not-found and ambiguous-match messages come back unchanged.